Numeric eq gives wrong answers today. The decimals 1.0 and 1 compare unequal. Integers and decimals that land on the same double compare equal, such as 9007199254740993 and 9007199254740992. An integer met with a float is not narrowed to single precision the way a decimal is. Integers and decimals should compare by exact value, and each should be promoted like the other when met with a float or a double. Grouping and key lookups depend on this.

Right now number_equal handles two 'D' values with a plain strcmp of their lexical forms, so 1.0 and 1 differ. Every other pair is read as doubles. That merges distinct integers above 2^53, and decimals such as 12345678901234567.0 against 12345678901234568. Narrowing to single precision applies to a decimal facing a float but not to an integer, so 16777217 against float 16777216 stays unequal. I will treat 'N' and 'D' alike as exact values, leaving out any value containing I or N. When both sides are exact, I compare them with xq_dec_str_cmp and never go through doubles. Otherwise both sides are read as doubles, and an exact side facing a float is narrowed with to_single.

The test for atomic equality changes its expectation for 1.0 against 1 to equal. It should pin both precision traps: integers beyond 2^53, and decimals with 17 digits. It should also show that a double meets an integer as a double, and that a float meets an integer at single precision. Grouping and keys probably rely on this same comparison, so they should get matching cases too.